Bytes left over from the line after an answer can carry over to a later request unless each caller remembers to reset them on disconnect, on a new connection, or between controllers. Leftover input should never reach another request, without callers having to clear it by hand.

Right now the engine keeps what followed an answer in m_In, tracked by m_InAt and m_InEnd, and only ForgetLine() zeroes them. Disconnect, ConnectEthernet and a test that reads one controller per row all call it, so correctness depends on every path that changes the line remembering to. A path that forgets would feed another line's bytes into the next frame. The leftover belongs to the exchange that produced it, not to the line, so I want the drain at the start of each try to drop it. I still need to check that the drain really resets both indices. With that in place ForgetLine goes away, along with its three calls, and the member comment says the next try's drain drops the leftover.

Separately, in the other file I am making KeptEvents::NoteRepeat non-const, dropping mutable from repeated_, and having RepeatCheck take the kept events by non-const reference.

The archive-read test, which walks several controllers in a row, should keep every record exactly once without resetting between rows. A second test should leave trailing bytes after an answer and check that the next request ignores them.